The mutation table in this record fuzz test lists numbers like 60 and 200, but each text is mutated only a small fraction of that many times. Anyone tuning coverage is misled. The table should state exactly how often each kind of change is applied to every text, and the test should still do the same amount of work as today.

Today each `Mutation` carries a `rounds` value, and the loop in `CheckRecord` runs `mutation.rounds / 20 + 1` times per text. With integer division, 60 gives 4, 200 gives 11, 30 gives 2 and 40 gives 3. The large figures in `kMutations` never match what runs. The comment, which speaks of changes made "several times over the records' texts", hides this too. I could keep the formula and just explain it in a comment. But the hidden divisor would stay easy to misread, and any new entry would need the same arithmetic. Storing the real count is clearer.

I'll rename the field to `times`, fill in the counts the formula already produces (4, 4, 4, 4, 11, 2, 3, 4, 3), loop directly to `mutation.times`, and reword the comment. Because every count stays the same, `Mutate` is called just as often and in the same order, so the random sequence and the traced cases don't change. I still need to check that nothing else reads `rounds`. The existing suite should pass with exactly as many comparisons as before.